A Python subclass of TickType that is defined after the module is imported still gets the library's own representation. If reading its `__module__` fails, for example because it is a property that raises, repr() ends the whole process. Such subclasses should behave like TickType and its existing subclasses: repr() raises the read's error, with the same text, instead of killing the interpreter.

Today `guardRepresentation` remembers the library's slot function and then writes `representMember` into TickType's `tp_repr`. Only when the library is the module's private copy does it also patch the base, both its slot and a `__repr__` method descriptor in its dict. TickType itself gets the slot but no `__repr__` of its own. That breaks classes created later. When Python builds a new type, it probably fills `tp_repr` by looking up `__repr__` along the MRO. For a TickType subclass the first hit is the base's `__repr__`, which is the library's wrapper around the library's slot function. Because that wrapper wraps exactly that function, the new type copies the library function straight into its slot. So the guard on TickType never reaches its later subclasses.

The fix is to give TickType a `__repr__` of its own, as the base already gets in the private case. I am moving the slot write plus the descriptor install into one small helper and calling it for TickType always and for the base only under `libraryIsPrivate`. Patching each subclass after it is created is not an option, because there is no hook for it. The early return when the guard is already in place stays as it is. The descriptor is made with `PyDescr_NewMethod` on the type it goes into, so `self` is type-checked against that type.

A test should define a Python subclass of TickType after import whose `__module__` property raises, and check that repr() raises that error. It should also check that repr() of ordinary TickType members is unchanged.